On the SQL tool page, logging out leaves the SQL statement, the command file's name and the result rows in place. The next user who logs in sees what the previous one was doing. After a logout the page should look the way it does on a fresh start.

The SQL page is a ToolPage subclass. It overrides prepare() and keeps its own state, for example the command folder set through setCommandFolder. Nothing on it reacts to a logout. The statement text, the loaded command file's name and the grid rows therefore outlive the session that produced them. The base class apparently offers a loggedOut() hook that other record pages use, so I'll override it here. The override clears the statement, the file name and the rows. I won't add a separate reset path in prepare(), because prepare() also runs on ordinary navigation, where the user's work should stay.

Unsaved grid edits need care. Leaving the page normally asks the unsaved-data question. A logout should probably just discard the edits without asking, and Save should end up off. I still need to check whether loggedOut() runs before or after the page-leave question. The command folder is configuration, not user data, so it stays.

A test should fill all three items, call loggedOut(), and then check that the page matches a freshly constructed one.